When something the show cannot run without fails, the show does not end cleanly with a clear reason. If a track's music cannot be opened on a track change, the show keeps going with no music to set its clock and stands still. If a character file fails at start-up, the reason is logged, but the way out differs from other start-up failures. Any such failure should end the show with status 1, and its last line should say what stopped and why. A second show in the same process should also start fresh.

Today `openTrackMusic` takes only the track name and returns nullptr when the file cannot be opened. The sound library logs the reason somewhere in the log, and the caller is never told it. On a track change, `update` stores the null stream in `mStream` and plays it if sound is on. Nothing ends the show, so a track with no music has no clock and freezes. Start-up has the same split. A character file that does not load calls `quit(1)` from inside `initContent`, while other failures throw out of the constructor and rely on a catch that only removes the event filter.

I want one way out. `openTrackMusic` gains a `failure` out-parameter that collects what the library said. If the library said nothing, it falls back to a generic "cannot be played" text. A member `endShow(stop, cause)` writes a single error line, built by `showEndingLine` as the stop word and then the cause on the same line, and ends the show with 1. `initContent` throws on failure and the constructor catches and calls `endShow("cannot start", …)`. I prefer this to `quit` calls scattered at each failure point, because those each phrase the reason differently and carry on running set-up after deciding to stop. I also move `mNextScene = false` ahead of the early return on a missing stream, so a failed change does not leave the flag set.

A second show in one process inherits the file-static `lastShowGui` and the globals `trackIndex` and `scene`. So `lastShowGui` becomes the member `mLastShowGui`, and the constructor resets `trackIndex` and `scene`. The comment on `keepUnsavedEdits` also needs updating to mention the fallback to the user's own folder.

Tests should pin down four things. A missing `.ogg` gives nullptr and a non-empty `failure`. The ending line keeps the stop word and the cause on one line. A failed track change ends the show with 1. A second app instance starts at track 0 and toggles the cursor correctly.